The negative-lookup loop in the NameIndex test, FindsEveryAddedNameAndNoOtherOfAnyLength, has two lines that run well past the project's column limit and trip the formatter check. Rewrap them to fit the limit, keeping the test's behaviour and its list of probed names exactly as they are.

The loop walks a fixed list of names that should mostly be absent: the empty string, short prefixes like "p" and "pA", "Ap", and one long run of p's ending in A. For each one it checks that index.Find on CNameIndex<Entry>::MakeKey agrees with map.count about whether the name is present, and it streams the name into the failure message. The range-based for with its braced list sits on one very long line, and so does the EXPECT_EQ with its trailing message. That is purely a layout problem; the logic is fine.

I'll break the for statement after the colon so the initializer list moves to its own continuation line. I'll also split the EXPECT_EQ before the streamed szMissing and indent that part further. This is the shape clang-format would probably produce. The list entries stay in the same order and spelling, the loop body still has no braces, and the mid-difference check after it is untouched. Nothing else needs to change, and the test should pass exactly as it did before.